The program only ever runs in headless mode, even when a user has a display and wants the graphical interface. Builds that include GUI support should open a window when a display is available and the user hasn't asked for headless operation. Otherwise they should keep running headless.

Today main parses the command line, handles the chess demo early exit, works out programFile from argv[0], and then inside a try block always calls RunHeadless. Errors that escape are caught as std::exception. There is no path to a windowed front end, so GUI builds behave exactly like headless ones. I want the choice to be made at compile time and at run time together. Compile time, because non-GUI builds should not pull in the window header or link against the windowing code, so I guard both the include and the call with OSTREL_GUI. Run time, because even a GUI build must fall back to headless when commandLine.Headless is set or DisplayAvailable() says no display can be opened. Without that check, starting the program over SSH or under CI would fail instead of running.

I put the windowed branch inside the existing try, so failures while setting up the window reach the same catch as headless setup failures. RunWindow probably needs argc and argv for toolkit initialisation, as well as commandLine and programFile. The window code still needs to exist, and so does DisplayAvailable. The build system also has to define OSTREL_GUI when the GUI is enabled, and that needs a check. A test should pin down three things: a headless flag or a missing display still takes the headless path, a build without OSTREL_GUI compiles and behaves as before, and exceptions from the window path are caught like the headless ones.